The main panel tests always replace the panel's hooks with fakes, so the real dialogs behind the default hooks never run under test. These are the tip balloon dialog, the folder chooser and the format options dialog. I want a test that drives the panel through its default hooks and closes each real modal automatically, so breakage in that wiring is caught.

The existing tests in this suite stub out the panel's interactions through its hooks. That leaves the default SPanelHooks behaviour untested: the code that actually opens CDialogTip, a QFileDialog and CFormatSettings. A test that simply resets panel->hooks to a default SPanelHooks would block on the first modal. So I need something that watches for modal dialogs while the test runs, records what appeared, and dismisses each one. I'm adding a ModalDriver helper in a new header. It has Arm and Disarm calls and exposes the dialogs it saw, with each one's class name and window title.

The new realDefaults test triggers each dialog through the panel. It switches comboFolderStructure to index 2 and back to 0, which should pop the tip. It calls SelectFolder, which must return false because the chooser is cancelled. It clicks buttonFormatSettings. Then it checks that the dialogs arrived in exactly that order, that the file dialog's title is "Select a folder for saving the resulting photos", and that states->GetCount() is 2, one for each mode change. That confirms cancelling the dialogs adds no extra state entry. Whether the tip actually shows depends on profile->LaunchCounter and the balloon state left by earlier tests, so the ordering there probably needs checking.